About a dozen test suites each repeat the same suite-level setup and teardown that create and destroy the start-up forms, and each includes the start-up header for it. A few of them also skip the shared form-test fixture and build their own scripted host. Each suite should get the start-up forms and the scripted host from one shared place.

Right now this window-fit suite derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `CreateStartupForms` and its `TearDownTestSuite` calls `DestroyStartupForms`, and the file includes "app/Startup.h" only for those two calls. The same pair is copied into the inert-controls, captions, module-menu, hydraulics, report-walk and other suites. Most of those derive from `FormTest`. The window-fit and inert-controls suites do not, and the inert-controls suite opens its own `HostScope` to get a `ScriptedHost`. I'll put the pair once in the test support code, as a base that probably extends `FormTest`, and have every suite derive from it. Then the start-up include lives in one place. Fixtures that also override `SetUp` and `TearDown` keep those overrides and only drop the suite hooks.

The edge case is that this suite will now probably pick up `FormTest::TearDown`, which runs `host.expectScriptUsed()` after each test. It scripts nothing, so that should pass, but I'll check that the window walk leaves no expected dialog unanswered. In the inert-controls test I'll use the fixture's `host` in place of the local scope. A run of every suite should show the forms still come up once per suite and are destroyed afterward.